The rule for deciding which tile types exist lives only inside the builder's tile-library setup, in a private helper. A tile type is a listed graphic whose descriptor file can be opened, kept in listing order. Other parts of the world-file tooling need the same list of names and would otherwise copy that rule. The scan should be shared, so every consumer finds exactly the same tiles in the same order.

Right now BuildTileLibrary calls ScanTileNames, which sits in an anonymous namespace. It reads the directory and codec extension from gBuilderSettings. It lists entries matching "*" + extension + "*" and cuts each name at the first occurrence of the extension. It keeps a name only if the file directory + name + ".dll" opens, and it closes the file straight away. Because the helper is file-local and reads globals, nothing else can reuse it. I plan to move that logic into the worldfiles layer as wf::TileDirectoryNames, which takes the path and codec as parameters. BuildTileLibrary will pass gBuilderSettings.GFXPATH and GFXCODEC explicitly, and the descriptive comment moves to the call site. Taking parameters instead of reading the settings global keeps the worldfiles code independent of builder state.

The moved function has to keep the behaviour exactly. That means the same wildcard pattern, slicing at find(extension), the same ".dll" descriptor probe, skipping unopenable entries, and keeping listing order, because tileLibrary indices follow names. The new header worldfiles/tiled_write.h needs the declaration, and its source file needs the body. The includes this file no longer needs should probably get a look. A test should use a fake directory with matching and non-matching entries, some of them missing descriptors. It should check the returned names and their order, and check that the name stops at the extension.